The flash animation hard-codes its frame range as bare 9s. Each timer handler also has to check the counter after it has already moved on, so "7" really means frame 6. Frame bounds should live in one place, and handlers should react to the frame just shown, with no change in behaviour.

At present startFlash sets the counter to 1, starts the timer and hides "tx" frames 0 through 9 using a literal. endFlash hides frame 9 with a second literal. stepFlash hides the previous frame, shows the current one and increments the counter, but returns nothing. So gx2_Timer and gx1_Timer read the counter one step ahead: `gx2z == 7` fires when frame 6 is on screen, and `== kFlashEnd` is checked against the post-increment value. That off-by-one is easy to misread and easy to break.

I'll have stepFlash return the frame it just showed (the value before the increment). That lets callers compare against named frames: frame 6 for bringing the button back, and the last frame for ending. I'll replace both 9s with frame-count and last-frame constants, probably holding ten frames and last frame 9, while keeping the hidden range and the end tick identical to today. Tests should pin that the first step returns 1 and shows "tx" 1. They should also check that the button hides on the same tick as before and that endFlash runs exactly when the final frame is shown.